The end-to-end oracle works out what the window should show with its own copies of the reading and field rules, and they have drifted from the plain reference rules that the unit tests and fuzz targets use. A record with no space gets an empty description instead of its mnemonic. The built-in catalogue is read differently from a loaded file. There should be one statement of these rules that every check shares, so that a disagreement is always a program bug.

Right now `SortedBuiltInRecords` cuts the built-in text at CR LF itself and stops at the first piece with no CR LF, so a final unterminated line is dropped. It also skips nothing. `LoadedRecords`, in another file, has its own loop that keeps an unterminated tail and drops blank lines, including ones made of GBK full-width spaces, and lines led by a space. `RecordsOf` takes the mnemonic as everything up to the first space, and the description as every later byte that is not a space. For a record with no space, that leaves the description empty. The reference header says the description is the mnemonic itself in that case, so the oracle and the reference disagree. `ResultLine` and `FirstRunFile` repeat the padding and joining rules once more.

I could patch each copy, but they would drift again. Instead I'll move `SplitPlainly` and `Split` out of the fuzz target into the reference header. I'll add `Mnemonic`, `Description` and `ResultLine` there, and have the reference `Search` build its result lines through them. The oracle then calls `reference::Load`, `reference::FileText` and those field helpers. `LoadedRecords` moves next to `SortedBuiltInRecords` and its declaration moves into the oracle header, with the other file's copy and `IsBlankLine` deleted. The fuzz target switches to `reference::SplitPlainly`. The header has to stay ASCII-only for the fuzz build.

Tests should pin down four cases: a record with no space shows its mnemonic as the description; a mnemonic shorter than 15 bytes is padded to 15; a last line without CR LF is kept; and blank or space-led lines are skipped in the built-in catalogue and in loaded files alike. Whether `reference::Load` sorts the records itself still needs a look, since `RecordsOf` sorts them anyway.